Wherever an `ImageScanSpec` describing a synthetic scan is built, the local variable and the `MakeImageScan` parameter are named `spec`. The name is generic and says nothing about what the value describes, which is the frame, line and pixel layout of a scan. Rename it consistently wherever it appears, so the generator, tests and benchmarks read the same way. Behaviour and generated output must not change.

`MakeImageScan` takes a `const ImageScanSpec &spec`. Callers in the tests, the benchmark generators and this file's `Generate` each build a local `spec` and pass it to `MakeImageScan` or `MakeLineScan`. The object carries width, height, frames, lineSyncs, lineGap, channels, centring, marker placement and the per-pixel callbacks. In short, it describes the geometry of a scan, and I want the variable name to say that. I'll use `layout` everywhere: the parameter of `MakeImageScan`, and each local in the tests and benchmarks. That keeps call sites and the implementation consistent.

This is purely a rename. I keep the type name `ImageScanSpec` so no header or API changes, and every field assignment and lambda body stays exactly as it is. In this file, `Generate` still fills the same values (256×256, 96 frames, channels 1 and 2, not centred), calls `MakeImageScan(layout)` and writes the PT3 with the same header. Because the names are local, nothing outside these functions is affected. `MakeLineScan` probably also has a `spec` parameter, and that still needs a look. The existing ScanGenerator tests, which check frameMarkers, lineStarts and lineEnds counts, should keep passing unchanged, and that is enough to confirm the output is the same.